When a serial port fails to open, the run command only guesses at the cause: a missing, dangling, busy or non-serial link. The user should get the system's actual reason and a hint for fixing it. Using one device as both the GPS and AUX port, even through two different links or when running as root, should also be refused with a clear message, because it would relay the receiver's output back into the receiver.

Today OpenTry only returns a bool. Whether open, isatty, TIOCEXCL, tcgetattr or the baud setup fails, the errno is lost. So ReportPortFailure can only print a generic sentence naming the ports folder. Exclusive opens also do not bind root, so nothing stops the program from opening the same device twice, once as GPS and once as AUX. That happens with the same number, and also through two COM links to one device. I'll have OpenTry return the errno, with ENOTTY for a non-terminal. It will also claim the device by its fstat identity in a registry keyed by slot, so a second open is refused with the holder's port number. This works better than comparing link paths, because two links to one device only show up as the same device through stat. The registry entry has to be reset in CommCreate and released when the baud setup fails after the descriptor is published.

In the header I'll declare a way to fetch the last open error per port number, a one-line text form for the CLI, and CommProbe, which treats a device the program already holds as not free. ReportPortFailure then prints that text. If there is no error on record, the port opened and something later failed, so it says the receiver could not be set up. Tests should pin down the missing-link message for COM8, and the AUX refusals for the same number and for a second link to the same pty.